Opening a file that is not a workbook this engine can handle gives muddled refusals. An older Excel file whose stream happens to be named like a BIFF8 one is only caught later, or not at all. A damaged workbook produces a message with raw internal parser text attached. Save failures are reported in a different way again. The engine should refuse such files with a clear, consistent Japanese reason: not a workbook, an older pre-97 format, or damaged contents. Users then learn why a file was turned away, and open and save failures read alike.

Today `Book::Bind` reads the whole file and hands it to `ReadCompoundFile`. Any `CompoundFileError` becomes the single message "ファイルの形式が正しくありません。". It then looks for the Workbook stream with its own helper, which matches an 8-character name case-insensitively, and refuses with a BIFF8 message if the stream is missing. After that it trusts the stream. A `biff::FormatError` during parsing is reported as "ブックの内容が壊れています (" followed by `e.what()`, so internal parser wording reaches the user. Nothing checks the version in the first BOF record. A stream in an older BIFF layout, or one that does not open with a globals substream, is only rejected by the written-by-this-engine check or if some later record fails to parse.

Container handling is spread across the book code: the stream lookup, the root's storage flag and class id, and the fallback messages. I want the compound-file reading, the stream lookup and their refusal texts to sit in the biff layer behind one container type, `biff::BookFile`. It would throw `RuntimeError` with a user-facing description. Bind then passes `e.description()` straight to `RefuseFile`, and the fixed texts for old format and damage become shared constants, so they read the same wherever they appear. I considered keeping `FindWorkbookStream` here and only adding the version check. That would leave the name matching and its message duplicated between reader and book. Letting the container remember which child is the workbook, through `Workbook()` and `workbookIndex`, keeps that decision in one place.

The version check goes right after `ReadSubstream` on the globals. It takes the data of the first record, refuses with the old-format text if the data is shorter than 4 bytes, and also refuses if the version word is not `BiffVersion8` or the substream type is not `BofGlobals`. I am relying on `ReadSubstream` returning a non-empty list that starts at a BOF, so `globals.front()` is valid. I still need to confirm it throws `FormatError` on an empty or BOF-less stream rather than returning nothing. The `RefuseFile` calls inside that try presumably throw something other than `FormatError`, so they pass through the damaged-file catch untouched. I move `ReadWholeFile` out of the first try. Now that the catch takes any `RuntimeError`, an open failure would otherwise be relabelled as a container refusal.

`Create` must build the same container shape. The root gets the workbook class id as a local constant, one "Workbook" child, and `workbookIndex` 0. `FileBytes` fills `Workbook()`, calls `WriteBookFile`, and then releases the buffer as before. `Write` now catches `RuntimeError` and uses `description()`. I need to check that nothing else inside `FileBytes` throws a `RuntimeError` that should not get the "保存できません" prefix, `CheckRunning` in particular. `Quit` resets to an empty `biff::BookFile`.

Outside this file, the header's member type changes to `biff::BookFile` and includes `biff/book_file.h`. Other users of `CompoundEntry`, `compound_file.h` or `WorkbookClassId()` probably need moving over or removing. I also need to confirm that `ReadBookFile` keeps the case-insensitive stream-name match other writers depend on.

Tests should cover several cases. A Workbook stream whose BOF carries a non-BIFF8 version is refused with the old-format text. So is one whose first substream is not globals, and one whose BOF is under 4 bytes. A truncated record gives exactly the damaged text with no parser detail. A non-compound file and a compound file without a workbook stream each give the reader's description. A lower-case stream name still binds. A round trip of `Create`, `FileBytes` and `Bind` reproduces the sheet.